When a note goes into the trash it waits there as 0600 and gets its own mode back on restore, but folders get no such care. The files inside a trashed folder keep whatever modes they had, and a folder restored across file systems comes back with every subfolder at 0700, so a folder that was 0750 loses its mode for good. A deleted folder and everything in it should wait in the trash readable by its owner only, like a note. On restore, every folder and file should get back the exact mode it had before deletion.

Today `move_to_trash` writes a "mode <octal>" line into meta only when the item is a regular file, and after the move it chmods the note's "item" to 0600. `restore_from_trash` reads that line back through `_meta_mode` only for kind "note". A folder's own mode is never recorded. `_copy_tree` creates every folder 0700 so that a read-only folder can still be filled, and leaves it that way. When a move falls back to copying, whether across file systems or with `copy_always`, a restored folder tree ends up with every folder 0700. The files inside a trashed folder are never made private either.

I want one mechanism for both kinds. After the item is in place under "item", I walk its entries parents first with `_entries`. For each one I lstat it, record its mode with its relative path ("." for the item itself), and chmod it to 0700 for a folder or 0600 for anything else. Symlinks have no mode of their own worth keeping, so I skip them. Doing parents first matters: making a folder 0700 before going into it gives me write and search permission inside even if it was read-only. The records go into a separate "modes" file, written owner-only, beside meta. I keep them out of meta because there are many entries and their paths can contain anything. Meta is written before the move, and these modes only exist after it.

Restore goes the other way. After moving "item" back, I read "modes", parse each line as an octal number, a space, then the path, and skip lines that do not fit. I apply the modes in reverse order so that children come before their folders. A folder given back a mode without write or search permission would otherwise block chmod on what is inside it. Before any chmod I check that the lexically normalised path still starts with the target, so a strange line cannot reach outside the restored item.

The copy path needs its own fix, because `_copy_tree` leaves folders 0700. I give it and `_move` a `folder_modes` flag. When it is set, `_copy_tree` remembers each folder's mode and applies them deepest first once everything is filled. Moving into the trash passes false, since staying 0700 there is right. Restore passes true, so that if the "modes" file is missing the folders still come back as they stood in the trash, rather than whatever `_copy_tree` happened to leave.

Failures should cost at most a mode. If writing "modes" throws, I swallow it: the item stays as it is inside a trash folder that is already private, and it comes back with the private modes. chmod results are ignored on both sides, and an entry that cannot be lstat'ed is simply left out. Items trashed before this change carry only the old meta "mode" line and no "modes" file, so after this a note like that would come back 0600. That still needs a look. The header comment describing the layout of each trash item also has to describe "modes" instead of the meta line.

The test should set umask 022 and create a note at 0664 and a folder at 0750 holding a note. It then deletes both and checks that the trash folder, each item folder and meta are private. The note's "item" should be 0600, the folder's "item" 0700, and the file inside it 0600. Finally it restores both items by id, expects their original paths back, and checks 0664, 0750 and 0644.